Bitmap headers are decoded in more than one place. The raster softkey converter has its own field offsets and little-endian helpers, and the .bmx image code has another set of readers with hard-coded byte positions. These can drift apart, and each copy has to be checked on its own. I want all of this code to read a bitmap's file and info headers the same way, through the project's one header reader. The softkey conversion has to behave exactly as it does today: the same bitmaps are accepted or rejected, with the same messages and the same warnings.

The softkey converter reads the two headers in ReadBitmapHeader. It seeks to 0 and reads the 14-byte file header, then checks for 'B' and 'M'. It seeks to 14 and reads a 40-byte info header, whatever size that header declares, and rejects any compression value other than zero. It then takes the pixel offset, width, height and bit count out of the buffers. To do that it uses a private set of field-offset constants, its own Le32 and Le16 helpers, and a small BitmapHeader struct. The .bmx generator does the same work again with GetWord and GetHalf at literal offsets 10, 18, 22, 28 and 30, and the PCX converter has its own Le16. The shared byte-order header already has ReadLe16 and ReadLe32, so this code carries more copies than it needs.

My plan is to have the softkey path call ReadBmpHeader. That is the same decoder the .bmx path moves to, so both read the same fields. I looked at a smaller step: keep the local struct and swap only Le32 and Le16 for the shared readers. That removes the helpers but leaves a second copy of the field layout, and the layout is the part that can drift, so I am not taking it. I also looked at reading the whole file into a string, as the .bmx code does. That is not needed, because the converter already works against a File and reads the rows one at a time.

ReadBmpHeader takes one contiguous string_view. So I read both headers into a single buffer of kBmpFileHeaderBytes plus kBmpInfoHeaderBytes. The file header fills the front of the buffer. After checking the signature, I seek to kBmpFileHeaderBytes and read the info header straight into the rest. The short-read checks stay, one for each part, so a truncated file still fails before anything is decoded. The 'BM' check stays explicit as well, before the second read. Once the buffer is full, I decode it and return true only when info.compression is zero. That keeps the comment's promise: the info header is read as 40 bytes and its declared size is not checked on this path. The .bmx path checks info.size, but that is its own rule, and I am not carrying it over, since that would change which softkeys are accepted.

The callers only need their field names changed. They read pixelOffset from the header, and bitCount, width and height under info. The bound on the pixel offset and the seek to it stay as they are. So do the NotMonochrome return for any bit count other than 1, the WrongSize report when the width or height differs from kSoftkeyWidth or kSoftkeyHeight, and RowStride on the width with its NoMemory guard against kMaxRasterLineBytes. The width and height need a look: the old code cast raw 32-bit words to int32. I have to make sure the new struct gives the same signed values, so that a negative width still gives a negative stride and the NoMemory path.

The same change removes GetWord and GetHalf from the .bmx code, and the local Le16 from the PCX converter in favour of its own shared header reader. The byte-order header moves to std::uint8_t pointers and gains string_view overloads and BytesFit. The comment there says the readers do not check lengths themselves. This path only decodes after both reads have returned full counts, so it keeps to that contract.

A test should feed the converter a 1-bit bitmap of the right size and check that the output matches what it produces now. Further cases should cover:
- a file that is too short for either header, which must give NotABitmap;
- a missing 'BM' signature, which must give NotABitmap;
- a non-zero compression value, which must give NotABitmap;
- an info header that declares a size other than 40 and is still accepted;
- a pixel offset past the end of the file, which must give ReadFailed;
- an 8-bit image, which must give NotMonochrome;
- an image of the wrong size, which must report WrongSize and still convert;
- a negative or very large width, which must give NoMemory.